The waveform views repeat the same small parameter lookups. The sample editor's overlay, the navigator and the editor each carry their own copy of finding a bool parameter or a ranged parameter and asserting that it exists. The gain and mono hookups for the painter are duplicated too, and so is the "musicLike" test signal in two test files. These copies can drift apart. Each should live in one shared place, with behaviour kept the same.

Right now SampleEditorOverlay has an anonymous-namespace boolParameter helper. It dynamic_casts apvts.getParameter(id) to AudioParameterBool and asserts the result isn't null. SampleNavigator has an identical copy, plus a parameterOf helper that SampleEditor also duplicates. Both the editor and the navigator wire SAMPLE_GAIN and MONO_OUTPUT to the painter with the same lambdas, and the gain one uses waveformGainOf from SampleEditor.h. I'm moving all of this into a ViewParameters header: findSwitch for the loop switches, and attachGain/attachMono returning ready attachments. That also lets the navigator stop including SampleEditor.h just for waveformGainOf. I'll move waveformGainOf rather than leave it in SampleEditor.h, so the navigator doesn't depend on the editor.

In the overlay, the only change is to swap boolParameter for ViewParameters::findSwitch on IS_LOOPING, LOOPING_HAS_START and LOOPING_HAS_END. The attachments still dereference the pointers, so findSwitch must keep the null assertion. The two musicLike generators in the tests differ in seed and constants. Merging them into TestAudio.h under viewtest changes one of the signals, which is fine for snapshot pictures but worth knowing. A test only needs to check that the switches resolve to non-null and that gain and mono still reach the painter.